The record loop dispatches to portable, SSE2 and AVX-512 kernels. A machine with AVX2 but no AVX-512 drops back to the SSE2 word index and the portable reader of eight records, so it does not use the wider vectors it has. I want AVX2 machines to get their own kernels, both for indexing words and for answering eight records at a time. Every kernel set must still give the same "yes"/"no" lines as the portable path, including its handling of the end record and of rate words it cannot read whole.

Today payoff_kernels returns kPayoffAvx512 for KernelSet::kAvx512 and kPayoffSse2 for any other set that is not portable. An AVX2 request therefore gets the SSE2 token index and the portable answer_eight_portable. That function walks the eight records one at a time. It parses three integers and the rate word, decides each verdict through either paid_off or verdict_by_rate_word, and writes "yes\n" or "no\n" with a memcpy chosen by a branch. The fix is to add a kPayoffAvx2 entry that pairs token_kernels(KernelSet::kAvx2) with read_pair_portable and a new answer_eight_avx2, and to return it from payoff_kernels before the fallback to SSE2.

An AVX2 reader would naturally parse all eight records' integers in lanes. I don't want it to copy the verdict logic, with its special cases for rate words and the zero end record. So I'm splitting the portable reader into two stages. The first fills an EightValues with amounts, payments, years, plain rates and decimals, and sets a bit in by_word for each rate that must be read from its word. The second stage is answer_values, which lives here next to verdict_by_rate_word and is shared by every reader. It returns 0 on the end record (all four values zero, checked only for plain rates, as before). It also returns 0 when verdict_by_rate_word gives kUnread or kEnd. Otherwise it writes the lines.

For the output I'm dropping the branch. Verdicts across a stream of loans are unpredictable, so I build a mask from `yes` and store either the packed "yes\n" word or "no\n" plus a spare byte through store_le32 from common/bytes.h. That is why the header include comes in. The spare fourth byte after "no\n" was already relied on before, and the next line overwrites it. The length grows by 3 plus yes.

Other pieces must move with this. Tokens needs index_avx2 and masks_avx2. token_kernels needs its own kAvx2 branch. index_by_masks takes an append policy, append_sixteen, which writes past the count, so the arrays need slack; their comment now says the non-AVX-512 ways write at least 16. The AVX2 translation unit itself still needs a look. Tests should check that answer_eight_avx2 and answer_eight_portable give byte-identical output across a mix of plain rates, word-spelled rates, the end record and truncated rate words. They should also check that payoff_kernels(kAvx2) reports KernelSet::kAvx2.